Pressing Tab in the main window should go round the window's own controls only and must never land inside the banner strip. That strip is a web view showing a page loaded from the server. Once the banner's page has loaded, Tab from the last control (after the result rows) should come back round to the tab strip of the left pane. It should not step into the banner page's links, where keyboard users get stuck in content they did not ask for. A test should hold this in place.

The banner is a web view placed in the main window. A web engine view takes focus by default and passes Tab into the page's links. So once the banner's page is loaded, the Tab chain can fall into it, and a keyboard user moving through the tabs, the search controls and the result list leaves the window's controls for the advertisement. I want to keep that view out of the Tab order, and probably out of click focus too. The page should still load and follow its status as it does now, which the existing title test already checks. The fix belongs with the banner's browser widget, or wherever the main window builds it, and I still need to check which. The surrounding work makes the splitter and the easy-menu frame into Tab stops and hides the pin button from the chain in normal mode. All of that needs to hold together.

The test has to make the banner really load, because an empty view might not take focus and the test would pass for nothing. So I point the banner at a dev-server page, fire BannerTimer_Timer, and wait until the page URL carries the module=a query. I also use a quiet search-engine document and a program folder, so the window comes up with real controls and result rows.

Then I start from the tab bar of Tabs(), give it focus with a Tab reason, and press Tab up to 30 times. After each press I assert there is a focus widget, that the banner's view is not an ancestor of it, and that the loop stops once focus is back on the tab bar. Last, I check that focus did come round, so a chain that loops somewhere else also fails. The window must be shown, sized and active before any of this, or the focus calls do nothing.